The terminal output path prepares the user's character-set conversion in two separate places. The progress display keeps its own conversion state, while each "cannot open" message builds a fresh one, rereading the character set and setting up a new converter every time it reports a file. When many files fail this is wasted work, and the display and the messages could disagree. The character set should be read once, at whichever comes first, the display or a message, and then reused for all terminal text.

Today `open_terminal` holds a function-local static `TerminalText` and stores its address in `display.text`, which `draw_line` uses to convert the status text. Separately, `show_cannot_open` declares a local `TerminalText` on every call when no presenter is installed. Because `TerminalText` wraps an `iconv_t`, every message probably opens and later closes a converter. There are also two independent instances that could end up set up differently.

I'll add a single accessor, `terminal_text()`, that returns a reference to a function-local static. It is built on first use, so the character set is read at the first display or message, whichever comes first. It is then shared for the rest of the process. Once `draw_line`, the caption setup in `open_terminal` and `show_cannot_open` all use it, the `text` pointer in `Display` has no purpose and goes away. That also removes the chance of `draw_line` dereferencing a null pointer if it ever ran before `open_terminal`. I'm not just hoisting the static out of `open_terminal` to file scope: that would run the setup during static initialisation, before the program's locale is probably set, and not at first use. A local static also gives thread-safe construction, at the cost of a guard check on each call.

In `show_cannot_open`, the branch that hands the message to `installed_presenter` returns before touching the terminal text, so no converter gets built on that path. The rest of `show_cannot_open` keeps its logic and only binds `text` by reference. A test should cover several cannot-open messages with no display opened, and a message shown while the display is open. The converted text should be identical each time, and the display caption should still render correctly.